When the drawing area is zoomed out (zoom factors below 1:1, such as 1/2 or 1/3), the down-scaled screen image samples the wrong source pixels. Each screen column lands on the source column just before the intended multiple. Zoomed-out views should sample exactly column c·n for screen column c so the image is stable and correct.

In scaleToScreen, when the zoom shrinks the view, the code clips the destination and calls FScreenBitmap.setPixels with rmAlignedBilinear. It passes double(scale) times pixelSize as the scale factors. scale is probably single precision. The zoom steps below 1:1 are reciprocals like 1/3, which a float cannot store exactly. Widened to double, the value is slightly off from the true 1/n. When the resampler maps screen column c back through that factor, the source coordinate falls just short of c·n and rounds or truncates to the previous column. The result is a shifted or uneven sampling pattern.

Rather than changing the type of scale, which is likely used elsewhere, I snap the factor locally. I compute round(1/scale), and if 1/scale lies within 1e-4 of that integer, I use exactly 1.0/divisor in double. Zooms that are not reciprocals of integers keep the old value, so nothing else changes, and this needs std::round and std::fabs from cmath. A test should check that at a zoom of 1/3 (and other 1/n factors) screen column c takes its pixel from source column c·n.